The forces scoring still reads "score the outer planets" (TransOKpuntuar) and the next-house orb from the settings while it calculates, and the report demo tool rebuilds the forces and screen requirements by hand. Those two decisions should travel with the chart requirements, so every caller gets the same answer and the scoring stops consulting settings. The tests need to show that the forces requirements carry the outer-planets choice. They also need to show how both values come from the settings: absent keys, a first run, and a stored orb that is out of range.

Right now the requirements tests check that the forces requirements take the scored bodies, the node choice, the next-house orb and the eleven aspect cases. They never check that the outer-planets choice, `PuntuaTranspersonales`, reaches the `TRequisitosCarta`. That was fine while the scoring read `TransOKpuntuar` and `OrbeCasaSiguiente` itself. I am moving that decision into the requirements, so the tests have to guard it. The copy into `R.PuntuaTranspersonales` in `FijaRequisitosFuerzas` is new behaviour worth an assertion.

The existing forces test also mixes two kinds of case in one loop. The first nine aspect cases have fixed other bodies. The last two, north and south node conjunctions, depend on mean versus true nodes, and that is handled with `i < 9 ? … : …` ternaries. A failure there shows only an index under `SCOPED_TRACE(i)`. I want each fixed case to carry a name, like "conjunction with Regulus", so the trace says which case broke. I also want the node cases in their own test that states plainly which node each one takes: case 9 is the north node, case 10 the south, mean or true as the settings say. To share the two node variants and the settings between both tests, I lift the case table and the settings builder out of the first test. The builder sets orb i + 0.5 and partile on multiples of 3. In the node test that gives 9.5 and partile for the north node and 10.5 and not partile for the south node.

The reading side also needs a test. `LeeAjustesRequisitos` should give outer planets off and orb 0 when the keys are absent. It should give on and 5 after a first run. A stored orb of "1e400" should come back as the first-run 5, not as whatever the parse produces. I simulate a first run by splitting `astro::BloquesPorDefecto()` into lines with `tk::DivideLineas` and storing each key=value pair. That needs the text utilities include. Setting the keys by hand would be simpler, but it would stop checking that the default blocks really carry these values. The 1e400 case depends on the reader treating an overflowing value as out of the orbs' range. The existing unreadable-orb test already expects a first-run default for the orbs, so I expect the same path here. Like the neighbouring tests, each case resets the config with `astro::ReiniciaConfig()`, and I reset once more at the end.

Elsewhere, the report demo's private `FijaRequisitosFuerzas` and `NodoSegunAjuste` go away. It calls the shared `FijaRequisitosImagenFuerzas`, `FijaRequisitosFuerzas` and `FijaRequisitosPantalla`, fed by the marked bodies, the marked aspects and `LeeAjustesRequisitos()`. The demo's own screen builder only looked at aspect types 1 through 7 with a fixed 5º orb. The shared one will probably differ, and the demo will follow it.

The scoring tests change too. Their calculation helper first puts the settings' decisions into the requirements. A new case shows that settings of the same names no longer matter: Mars at 26 Aries lands in house 1 with orb 0 and in house 2 with orb 5, whatever the settings say.

So in this file the tests should pin down five things: the scored-body codes for each node variant, `PuntuaTranspersonales` copied across, each named fixed case's type, bodies, orb and partile flag, the node cases taking the right node for mean and true, and the outer-planets choice and next-house orb read from the settings.